GUI tests call Qt's exposure wait with its default timeout, which can be too short on slow or loaded machines or under a slow window manager. Those tests then fail spuriously. Every test should wait for window exposure with one shared, more generous limit, so these failures stop.

This test creates windows from WindowTable::instance().create(key), shows them, and asserts QTest::qWaitForWindowExposed(window) before it reads shown texts or fills fields. That call uses Qt's built-in default timeout. The same pattern appears across many test files, so any slowness in exposing a window fails whichever test happens to be running. Raising the timeout at each call site would scatter a magic number around the suite. I'd rather have one helper in a shared header with a single wait constant, kWindowWaitMs. Other tests can then reuse that constant, for example in QTRY_VERIFY_WITH_TIMEOUT.

Here I replace both calls with test::waitForWindowExposed(window). It keeps QVERIFY semantics and takes a QPointer-convertible widget. The unqualified test:: name probably resolves through the file's enclosing quobix namespace. I should check that, and check whether the helper header needs including here, as it does in some files. Both call sites must behave the same, apart from the longer wait.